When two users work on the same sensor, one can add or move a reading to a date and time that the other has stored just after the first one's look-up. The unique key then rejects the write, and the user gets a raw database failure instead of the normal "a reading already exists at that moment" outcome. I want a reading added in that race to be reported as a duplicate, and a move in that race to be reported as a taken moment. The other user's reading should stand, and the row set should be left consistent.

Today addReading runs the insert and its audit entry in one transaction. On any failure it requeries the row set, because the rollback leaves it counting a row that is no longer there, and then rethrows. moveReading has no handler at all: a failure from rs.Update() inside the transaction leaves the function as an exception. Both functions look up the target moment first, probably returning AddResult::Duplicate or MoveResult::Taken when it is occupied. Between that look-up and the write, another user can store a reading at the same moment. The database's unique constraint then rejects our write, and the caller sees a generic store::Error even though the situation is one it already knows how to report.

I could lock or recheck before writing, but the constraint is the only authority that closes the window. So I catch store::Error and test e.number() against store::code::Duplicate. In addReading I requery first for every store::Error, wrapped in app::ignoreFailure so that a requery problem cannot hide the real outcome. I then return Duplicate for the duplicate case and rethrow anything else. The catch (...) branch stays as it is for non-store exceptions. In moveReading I catch store::Error too: for the duplicate case I requery and return Taken, and every other error is rethrown. This matches the record-level conflict handling going in alongside, where another user's save stands.

Tests should use two connections and insert the conflicting reading after the look-up. They should check that the result is Duplicate or Taken, that no audit entry is written, that the original reading is unchanged, and that the row set's count matches the table. They should also check that a non-duplicate error still propagates.